The editor's Options > "Project options" item and the Report menu (full, summary and picture reports) do nothing in the linked program, because the editor has no way to reach the options dialog or the report window. Choosing these menu items should open the project options dialog beside the editor, and open the chosen report. The report window also needs the editor's position at the moment the Report menu opens.

Today the editor only wires its own switch items, such as mnuMiniWindow, to flip project switches. mnuSetting, mnuReport and the three report items have no handlers. The options dialog and the report window live in other modules that are made after the editor. So rather than having the editor include and own them, I let those modules hand the editor a callback. SetProjectOptionsHook stores a std::function and binds mnuSetting.OnClick. The click first calls SetTopMost(false), so the dialog can sit beside and above the editor, and then runs the hook if one is set. SetReportOpener takes a callback that receives a ReportItem and binds each report item through a small lambda that captures the callback. It also binds mnuReport.OnClick, which fires when the menu opens, to store Top() and Left() in SavedEditorTop and SavedEditorLeft before any item is chosen.

Edge cases: the reports module clears the opener with nullptr in its destructor. The inner lambdas still hold that empty function, so they must check `open` before calling it. The same applies to an unset options hook. I need `<utility>` for std::move. Tests should pin down three things. Each report item passes the right ReportItem. Opening the Report menu records the editor's position. After the opener is cleared, a click does nothing and does not crash.